Technicians can only see the value a channel shows, which comes from a base value plus the frequency-dependent k × slope term. There is no way to go the other direction: when they set the shown value for a channel, the stored base has to be worked out by hand. Deviation bases are kept at wide 5 kHz, and the CTCSS/DCS modulation of the other bandwidth class depends on a ratio. Editing therefore invites mistakes, including off-by-one rounding. We need the reverse calculation, with rounding that matches the forward calculation and results held to the byte range.

Today the only arithmetic runs forward. ComputeTxTuningValues and ComputeRxTuningValue take a base, add k times a signed slope, scale, and pass the result to TuningByte. TuningByte clamps to 0..255 and rounds half up, with a 1e-9 allowance so that something like 53.4999999999 still rounds as 53.5. Nothing takes a shown value and gives back the base. Per channel, the base is the shown value minus the rounded k × slope, limited to 0..255. The transmitter items round that term half away from zero, and the receiver sensitivity rounds it half up.

I don't want a second copy of the rounding expression, so I'll move the allowance into a named constant and a RoundHalfUp helper, and make TuningByte call it. For values inside the range, TuningByte behaves exactly as before. Half-away-from-zero comes from applying RoundHalfUp to the magnitude and putting the sign back. That way the allowance protects negative halves just as it protects positive ones, which matters because slopes are signed. A shared ClampByte then limits the result. If k is NaN, it is treated as 0 (the check is k == k), so the shown value passes through unchanged instead of turning into garbage.

Two more reverse calculations are needed. The first is a deviation shown at a given bandwidth, converted to its wide-5 kHz base. For bandwidth 1 that is ×1.25 rounded half up, done in integers as (5·shown+2)/4. For bandwidth 2 it is ×2, and any other bandwidth leaves the value as it is. The second is the other class's modulation, given that narrow = wide × ratio / 100. Going wide to narrow is the value × ratio / 100, and going narrow to wide is the value × 100 / ratio. Both round up as integer ceilings, treat negative input as 0, and clamp at 255. A ratio of 0% only appears in a blank or damaged image. In that case a positive value maps to 255 and zero stays zero, so there is no division by zero.

Declarations with comments go into the header. The edit callers probably still need to be wired up, and I should check that they do. Tests should cover exact halves of k × slope with both signs, since at negative halves the transmitter and receiver results differ. They should also cover NaN k, clamping at both ends, a shown value of 1 or 2 for wide 4 kHz, ceiling rounding in both modulation directions, and a ratio of 0.